The C++ sources are wrapped inconsistently. Long signatures and expressions break at an older, narrower width, and some includes are out of place. The code should be brought into one uniform formatting style with a wider column limit. This keeps reading and review consistent, and leaves behaviour unchanged.

In the header, SystemSymbols::paint and SystemSymbols::icon wrap their parameter lists at a narrow width. paint breaks after symbolName, and icon puts its defaulted weight on a second line. Callers and sibling files break in the same spirit: SettingsIconView, the button label helpers, the path and key string builders. The SymbolIconEngine initializer list sits on one line, and <algorithm> is wedged between Qt headers in the .cpp. I want a single wider limit, with leading-comma initializers, wraps after the `=` for long assignments, and system headers grouped after Qt ones. That matches what a formatter produces, so future edits stay stable.

It is purely cosmetic. Names, parameter order, the QFont::Medium default and the declarations themselves stay the same. The only check needed is that everything still builds and existing tests pass unchanged. Other files probably need the same pass so that the whole tree agrees.